The search service changes how it splits text into words, so an index written by the earlier analyzer holds words that no longer match what queries produce. Today only an index of the oldest format (documents numbered in the order they were added, no digests) is recognised and emptied at opening. An index left by the previous analyzer would be kept as it is, and searches against it would quietly miss or mis-rank notes. Any index of an earlier format, this one included, should be emptied when it is opened and then filled again like a new one.

The service stores its format in the index file's user_version. When it opens a file marked 1, it empties the index and rebuilds it. The existing test, AnIndexOfTheEarlierFormatIsEmptiedAndRebuilt, covers only that case. It opens a service, indexes and flushes a note, sets user_version to 1 with raw sqlite, reopens, and expects "kept" to find nothing until the note is indexed again. The analyzer now changes, so indexes written under the current version, probably 2, hold stale words as well. The service has to treat that version as earlier too. The stored version the service writes therefore moves up. The opening check must then empty every version below it, not only 1. I would rather write it as "anything older than current" than add another equality test. That way the next bump does not repeat this gap.

For the test I am not adding a sibling test. I am turning the existing one into a loop over "1" and "2", with SCOPED_TRACE so a failure names the version, and renaming it to AnIndexOfAnEarlierFormatIsEmptiedAndRebuilt. The loop reuses the same folder. The second pass therefore starts from the index the first pass already upgraded. That is fine, and it also checks that the rebuilt index opens again without trouble before the version is marked back down. The PRAGMA is built from the string, since a pragma takes no parameter. Each pass must still pin down three things: after reopening, "kept" finds zero hits; indexing and flushing work on the emptied index; and the note is then found exactly once.

Elsewhere, the ranking test's reference moves from FTS5's bm25() to a plain per-field BM25 written on FTS5's instance and size calls. Ties are now broken by rowid so the orders compare exactly. The vault database gains its own parse-rules version in user_version, a separate concern with its own test. I still need to check where the search service defines its current version and its opening check, and update both.